Reading a large uncompressed BMP spends most of its time with the kernel mapping and clearing the fresh pixel planes, all on the one decoding thread. PNM and TIFF reads now share that cost with a second core. Uncompressed BMP reads should get the same speed-up, and their decoded pixels should not change.

Today `ReadBmpFrom` seeks to `info.raster_start` and picks a decoder in one ternary: `DecodeRle` or `DecodeRows`. For an uncompressed file, `DecodeRows` fills the new planes row by row, so every fresh page faults in on this thread. The shared prefault helper in core/memory.h solves this. It is scoped: its destructor stops the helper thread and waits for it. I want it alive only around `DecodeRows`, so I turn the ternary into an if/else and construct it inside the non-RLE branch. It is then gone before `AdoptPlanes` takes the planes. I leave RLE alone: escapes and deltas probably make its write order too irregular for a one-directional prefault to get ahead of the writes.

The direction matters. As in the TIFF reader, the file's top row is probably the planes' last row. A `top_down` BMP therefore fills from the planes' end, so `info.top_down` is the `filled_from_end` flag. If I get this backwards, the helper faults pages the decoder has already touched. The helper never touches pixel contents. It also does nothing for planes under its size threshold or on kernels without the madvise facility.

Tests should check that large top-down and bottom-up BMPs decode byte-identical to before. A truncated file should still report the same `missing_rows`.